The standard atmospheric pressure, 101.325 kPa, is written out as a bare literal in many places: the altimeter/barometer form, calculator state, plot defaults and the specification structs. We want a single shared definition so the default pressure can't drift between places and the intent is clear.

In AltBaromForm's constructor the fallback pressure is a local double set to 101.325. TryTextToFloat overwrites it only if the stored "/Pressure" setting parses, and the result is then passed to calc_.SetPressure. The same number also appears as a member initialiser in the calculator class, the psychrometric plot, Specification::BP and RememberedSpec::BP, as a constexpr in the air-state widget, and as the readNumber default in ReadSpecFile. Keeping these copies in agreement by hand is fragile, and a reader has to recognise 101.325 to know it means one standard atmosphere.

I'm putting a named constant in a common constants header and pointing every site at it. I'm not giving each module its own named value, because that keeps the duplication under a different name. The value stays exactly 101.325 kPa, so behaviour with no stored setting or a malformed one is unchanged, and so is the TryTextToFloat path. A test should check that a fresh form with no saved pressure still hands 101.325 to the calculator, and that a saved value still overrides it.